Callers of EntityState's lookup methods (both get overloads and both has overloads) can call them and throw away the result without any compiler warning. The same accessors elsewhere in the ECS code get this diagnostic, so these should too. Dropping a lookup result is almost always a bug.

EntityState stores its component providers in a ClassMap. The runtime get(std::type_index) returns providers.get(componentType), a shared_ptr that may be null. The runtime has(...) returns providers.exists(componentType). Each one also has a template form that converts C to a type_index and forwards. All four are pure const queries with no side effect, so calling one without using its return value means the caller forgot something. The project is marking its const accessors this way, for example ClassMap's get and exists and Entity's get and has, and EntityState should match.

I mark all four overloads [[nodiscard]], not only the non-template ones, because the template forms are what callers usually write. Adding the attribute makes the one-line get too long, so I split it over several lines. Behaviour does not change. Any existing call site that ignores a result would now warn, so those call sites still need a look. A test can only check that normal use still compiles and returns the same providers. The warning itself is easiest to confirm by hand.